Fonts can't be described in form data. A form file can set a control's Caption or Color, but not the Font's Name, Height, Style, Color, Charset or Orientation, because the font object publishes none of them. Fonts should load from and save to form data like other persistent objects, and should be assignable through the generic assignment path. A charset value written in form data should be kept, even though text is UTF-8. Text measuring is also slow: every width or metrics query rebuilds its drawing context from scratch. Repeated measurements of an unchanged font should be cheap.

Today TFont is a standalone class. It has property accessors, an Assign(const TFont&) that copies every field and fires one change event, and a Changed() that only calls OnChange. It has no class info, so the streaming machinery cannot see it, and there is no Assign(TPersistent*) for code that works on generic persistents. FontTextWidth creates a 1×1 A8 image surface and a cairo context, selects the font, and measures on every call. Metrics() recomputes everything, including a FontTextWidth call for AveCharWidth, each time it is asked.

I'm making TFont a TPersistent and giving it a Class() built with ClassBuilder. Its published properties are Charset, Color (typed as TColor so colour identifiers can be used), Height, Name, Orientation (default 0), Size, and Style as a set over fsBold, fsItalic, fsUnderline and fsStrikeOut. Size is marked not stored. Height and Size describe the same thing, and storing both would make the load order matter. Charset is new: it is kept and round-tripped but not used. Assign(const TFont&) now copies it too, so a copied font doesn't silently fall back to the default. The TPersistent* overload forwards to the typed Assign when the source is a TFont and otherwise defers to the base class, which probably reports the mismatch. Because TPersistent probably isn't copyable the usual way, the header needs an explicit copy constructor and assignment operator built on Assign.

For measuring, I'll cache the computed TFontMetrics and a cairo context with the font already selected. Both are mutable members so the const query functions can fill them. The context lives in a shared_ptr with cairo_destroy as its deleter. I release the surface right after cairo_create, since the context keeps its own reference. Changed() is the one place every property change other than Charset already goes through, so it resets both caches before notifying.

Caching in the font object fits better than a cache keyed on font properties elsewhere, because the font already knows exactly when it changes. Edge cases need care. Metrics() fills its own cache only after computing AveCharWidth through FontTextWidth, and that call builds the context cache first, so the order is sound. SetCharset does not call Changed, which is harmless because charset does not affect measuring. I still need to check that every other setter funnels through Changed. A copy made through Assign goes through Changed, so it won't share a stale context with the source.

Tests should check that the class info lists the published names and that Size is not stored. They should check that assigning through a TPersistent* copies every field, Charset included. Finally, they should confirm that Metrics() and FontTextWidth give the same results on repeated calls and change after SetSize or SetName.